The simulator binary test for line faults drives the simulated serial line through a pseudo-terminal that the test opens itself and sets raw at 9600 baud. That makes the test depend on terminal plumbing that the other wire tests do not need. It should instead reach the same fault behaviour through the simulator's TCP listener, as the record-broadcast test does. The faults it pins down should still hold on a serial line, where the CLI's line doctor meets them.

Today FaultsShowOnTheWire starts a SimProcess with the case's options plus --fixed. It then opens sim.ptyPath() through openRaw, a helper that opens the device with O_RDWR | O_NOCTTY, applies cfmakeraw, and sets 9600 baud with termios. Each step then writes a Modbus frame or sends a simulator command, and compares what comes back. The pty path is the only reason the file pulls in fcntl.h and termios.h and carries openRaw. The Wire comment still describes it as covering both a raw pseudo-terminal and a TCP connection.

The TCP test already uses connectTcp together with sim.tcpPort(). What the faults put on the wire should not depend on the transport. So I pass --tcp 0 alongside --fixed and build the Wire from connectTcp(sim.tcpPort()). I read port 0 as letting the simulator choose a free port that tcpPort() reports, which avoids clashes between cases. Keeping openRaw alongside would keep two transports in one test and leave the termios setup as dead weight. Dropping it lets me remove both headers and narrow the Wire comment to a TCP connection. One thing I need to check is whether the fault injection really sits on the shared line and not the pty alone. I also want to know that connectTcp returns a valid descriptor once SimProcess is up, since it gives -1 when nobody listens.

The step loop, where sent strings with a space past position 2 become commands and the rest are frames, stays as it is, and so do the expected replies such as readOne giving oneWord. I extend the test's comment to say the same faults hold on a serial line, where the CLI's line doctor meets them, so the intent is not lost. The test must still pin down each fault case's exact bytes over TCP.